Tests that need rows in the derived Stats table must write a long raw INSERT by hand, listing twenty columns and keeping Game and Point consistent with the results. The database fixture should offer an easy way to seed one Stats row with sensible defaults.

Today the DatabaseFixture has typed helpers for seeding things such as view-history entries, but nothing for Stats. The Stats table has about twenty columns, two of which are derived: Game is the sum of wins, draws and losses, and Point is three per win plus one per draw. A hand-written insert invites mistakes in column order, and those two values can drift from the results. I am adding a StatsRow struct to the fixture's header. Its fields are named and default to zero, except round and field, which default to 1. A static AddStats takes one StatsRow and computes Game and Point itself, so a test sets only the fields it cares about.

I chose a struct over a long positional parameter list like AddEntry's. A list that long is unreadable at the call site and easy to misorder. AddStats has to map the Minus and Plus fields onto the MinusF and PlusF columns. A test should seed a row with wins and draws and check that the stored Game and Point match.